Every frame the text renderer clears, draws and reads back the whole picture, even when only the text has moved and the background, size and picture stay the same. Reading a large frame back from the GPU costs a lot, so dragging or animating text in a big view is slower than it needs to be. When only the text changes, the renderer should redo and read back only the pixels the text covered before and covers now. The output must look exactly the same as before.

Right now TextRenderer::render turns the scissor test off, clears and draws the full frame, and then RenderTarget::readInto blits and reads every pixel with glReadPixels over the full width and height. Most of a frame's cost is in that readback, and when only Position or rotation changes it is wasted on background that stays the same. My plan is to work out a damaged rectangle and then scissor, clear, draw and read only that. The rectangle is the text's projected bounds from the mesh's em-unit box, joined with last frame's text rectangle. The renderer has to keep the mesh bounds in setMesh, the last text region, and a small struct holding everything the background depends on: pixelSize, transparent, backColor and drawPicture.

The result is only right if the image still holds the frame I drew last. So I compare its size, its format and constBits() against the pointer saved after the last render. A detached copy has a different address, so it falls back to a full redraw. setPicture resets the stored background because the picture's content can change while the flags stay the same. An empty mesh gives an empty box, which should produce an empty rect and not a bogus one. A box that reaches behind the near plane gives the whole frame. readInto has to take a region, clip it to the target, offset the destination pointer, and still reallocate and read the whole image when the size or format does not match. Tests should check that a moved text leaves no ghost of its old position, that a changed background or resize redraws fully, and that a copied image forces a full frame.